When the server dialog leaves automatic mode while a connect is still under way, it waits for that connect. The wait should be the connect's limit plus 5 seconds. With a very large SvrCommOpenDly (up to INT32_MAX, the largest the settings file holds) that wait is computed wrongly. Leaving automatic mode should wait properly for any stored limit.

CloseLinkAfterWait passes SvrCommOpenDly + 5000 to WaitWhileConnecting. The sum is computed in 32 bits and WaitWhileConnecting takes an int32_t. For any limit above INT32_MAX - 5000 the sum overflows, probably to a negative value. PumpUntil then finds the deadline at or before the start and returns at once, so the dialog closes the link on a connect that is still running. I widen the sum to qint64 at the call site. WaitWhileConnecting and PumpUntil take qint64 so the value arrives intact. The alternative is to clamp the limit, but that would quietly shorten a wait the user configured. Widening matches how the late-reply bounds are going to 64 bits.

The test should pin this in the dialog. It sets ReceiveAuto to 0 and marks ConnectWaitBusy. A timer clears the busy flag after 30 ms. Then it checks that BtnCancelModeClick returns only once the flag is cleared. It runs for 3000, for INT32_MAX - 4999 (the first value that overflows) and for INT32_MAX.